The camera property dialog's list of adjustable controls is not tested against the simulated UVC driver, and it is likely wrong for menu controls. A menu such as Power Line Frequency probably comes back with no entries. The list should contain only enabled controls that can be set. It should report the correct kind for each control and its current value. Menus should list the entries the driver actually offers and skip the gaps drivers leave. Setting a control should reach the driver. After an unplug, the list should be empty.

In V4l2CaptureDevice::controls() the loop saves query.id, then ORs V4L2_CTRL_FLAG_NEXT_CTRL into query.id to prepare the next enumeration step, and only then reads the rest of the struct. Flags, type, name and range are unaffected. The menu branch, however, passes the whole query to readMenu. Its id now carries the NEXT_CTRL bit, so VIDIOC_QUERYMENU is probably issued for an id the driver does not recognise, and the menu comes back empty. I want to copy the whole struct into a const `found` before touching query.id, and read everything from it. That is sturdier than moving the OR to the end of the loop, because a `continue` for skipped controls would then jump past it and the enumeration would loop forever on the same id.

The simulated driver currently answers QUERYCTRL only for zoom, so it cannot exercise any of this. It needs a table in id order: a class header, brightness, boolean auto white balance, a power-line menu, a disabled sharpness control and zoom. It must honour NEXT_CTRL enumeration and answer QUERYMENU only for the power-line id, failing index 1 as a gap. G_CTRL and S_CTRL should work for any known control, with zoom still kept in its own field.

I'm extending the zoom test and renaming it readsAndSetsZoomAndControls. It should check that the names list excludes the class header and the disabled control. It should also check that brightness reads 10, that white balance is Boolean, and that the menu has two entries with the second being value 2, "60 Hz". Finally, it should check that setControl on brightness with -20 lands in the driver's controlValues, and that controls() is empty after unplug.